While a dictionary is being committed, a reader that opens it can be refused with EINVAL: between the two renames the old index sits beside the new data file. A crash or power failure at that moment leaves a pair that never opens again, and one directory sync at the end does not keep the renames in order. Readers must always get either the whole old pair or the whole new one, without needing write access. The next build must clean up after a commit that died. Two commits of the same name must not damage each other. Opening must not hang on a FIFO. Reads must stay inside the mappings even if the index is rewritten under an open handle.

Today AttrDictCommit writes both files under hidden temporary names in dir and syncs them. It then renames name.dat and name.idx into place and syncs dir once. The header admits the gap: between the two renames a reader sees the previous index next to the new data, and AttrDictOpen refuses that pair with EINVAL unless the old index happens to be exactly right. A rename failing after the first one leaves the directory stuck that way. Because dir is synced only once, after both renames, a power failure could keep the index rename and lose the data rename, which gives the same refused pair with no way back.

I want every instant of a commit to hold one whole pair that a reader can find without writing anything. The new index first gets a side name, ".name.idx.pending", and dir is synced. Then the data is renamed over name.dat and dir is synced. Then the pending index is renamed over name.idx and dir is synced. AttrDictOpen tries name.idx with name.dat and, if that pair fails the existing walk, tries the pending index with name.dat. Before step 2 the old pair checks out. Between steps 2 and 3 the pending index fits. After step 3 the new pair does. An open that sees names change while it walks retries a few times.

I considered making readers just retry on EINVAL, but a crash between the renames would still leave a pair that never opens. Repairing inside AttrDictOpen would need write permission on dir, and opens should never write. So the repair belongs in AttrDictBuild, before anything is added:
- If name.idx still fits name.dat, it drops the pending index.
- If only the pending index fits, it renames it over name.idx, since the commit got past step 2.
- If nothing fits it, it drops it.

Fit has to be judged in both byte orders, because a swapped build writes the index for the other host. Where the file system allows it, the files start with no name (O_TMPFILE), so a dead writer leaves no temporaries. Elsewhere the hidden ".tmp" names stay, and the build removes those of dead writers.

The pending name is created with a link rather than a rename, because a link fails when the name already exists. That stops a second commit from overwriting the first one's pending index. Each commit also holds a flock on its pending index until step 3. A build leaves a locked pending index alone, and a commit that finds one waits for it. If other commits keep taking the name first, it gives up with EBUSY. Where locks are refused, any pending index counts as left by a dead commit, and the header has to warn against committing one name from two places at once. The return contract also changes. A failure before step 2 still leaves the previous pair untouched. A failure after step 2 returns FALSE while the new pair already reads through the pending index.

The reading side changes too. AttrDictOpen refuses anything that is not a regular file before opening it, so it cannot block on a FIFO: ENODEV for a device, EINVAL for a directory, FIFO or socket. Get and Enumerate already check every string against the end of the mapping. I want them to check every offset taken from the index as well, so an index rewritten in place gives wrong strings but no read outside the mapping. An open that falls back on the pending index walks the data file twice, and the docs should say so.

The tests should cover the following:
- Kill the writer at each of the three steps. Check that the reader sees old or new and changes nothing, that only the dead writer's temporaries and ".a.idx.pending" lie beside the targets, and that the next write leaves only the targets.
- Run every scenario both with unnamed files and with named ones.
- Overwrite index words with values at, around and far past the data size, and check that no returned pointer leaves the data mapping.
- Loosen the listing check during a build, since temporaries may not exist.